The host utility namespace is being renamed from `host` to `nubo_host` across the project. The credit card recognizer still refers to `host::lower`, `host::strip` and `host::Text`, so it will no longer build. It needs to use the new namespace and behave exactly as it does now.

The credit card recognizer reaches into the host layer in two places. `_normalize_context_term` strips a term and lowercases it with `host::strip` and `host::lower`. `analyze` takes a `const host::Text&` and passes it on to `BaseCreditCardRecognizer::analyze`. The namespace is now `nubo_host`, and the enhancer, the pattern recognizer and the result pairing code are all being updated the same way. If this file is left alone, it fails to compile. I could add a `namespace host = nubo_host;` alias instead, but that keeps the old name alive and hides uses that should move. Renaming the qualifiers directly is the clearer fix.

Only the qualifier changes. The strip-then-lower order stays, and the `std::string_view` wrapping of the stripped result stays. The `analyze` parameter has to match the declaration in the header and the base class signature, and both probably need the same rename, so I still need to check them. The test is that the project builds. The existing credit card tests, including context normalization, should keep passing without changes.